The series picture describes each compared run in loose pieces: an outlined record, the axis titles and columns as separate fields, and a backbone. The overlay it draws takes the record and the curve through separate pointers. To label a run whose axes differ, the picture rebuilds a plot description from those fields for every run. I want each run, and each overlay, described by one plot description holding its record, curve, columns and titles. The picture should look the same as now: the record is drawn only with --overlay-records, and the legend says when a run's axes differ from the first run's.

Today SeriesPictureRun holds a PlotSeries record plus xTitle, yTitle, xColumn and yColumn beside the backbone. seriesPicture has a lambda, titled, that copies those four fields into a fresh PlotData. It uses this for the plot's own titles and again for each run, only to call plotXTitle and plotYTitle. OverlayRun carries a record pointer and a CurveSides pointer. The series picture passes the record only when o.overlayRecords is set and always passes no curve. So an overlay is put together from parts that the run's PlotData already has in one place.

I will give SeriesPictureRun a single PlotData and OverlayRun a single data pointer next to the backbone. seriesPictureRun writes the outlined points and the titles and columns into kept.data. seriesPicture copies the first run's titles and columns into the plot's own data. Each run's axis titles then come straight from run.data, and titled goes away. I prefer this to keeping two pointers and adding a titles pointer, because one description cannot disagree with itself.

The one edge case is the flag. seriesPicture stops checking o.overlayRecords and always hands over &run.data. So when the flag is off, the record in data must be empty, and the outline must be filled only when the flag is on. I still need to confirm that the condition around the outline loop in seriesPictureRun does this. An empty record is harmless further on. The legend sets its overlay-records key only when data->x is not empty. drawOverlayRecords draws the smaller of the x and y sizes, which is zero. fullPlotRange includes empty ranges. Overlay curves are now drawn from data->sides, and drawCurveSide takes a pen so that overlays (1.2 scale) and the main plot (2 scale) can share it. Whether series runs fill sides at all needs a look; if they do not, no curve is drawn, as before. Every other place that builds OverlayRun also has to change.

A test should check four things. Without --overlay-records, no pale record appears and there is no record key in the legend. With the flag, the record is drawn. A run whose titles differ from the first run's gets the " (axes: …)" suffix. The full range still covers each overlay's points.